The monitor benchmarks report how far each exchange's wall time sits above the line-rate floor, but nothing says how much of that gap belongs to the emulated line and the simulator and how much to our host. Each monitor benchmark should also report, from the same run, how the barest possible echo host does on the same number of bytes. That way the monitor's own overhead can be read off directly.

Today `measure` and `BM_RamPass` in this benchmark file call `report` with per-iteration wall time and bytes. `report` sets a `ratio` counter against the floor derived from `kByteSeconds`. A ratio of, say, 1.3 does not say whether the simulator's emulated line already costs that much for any host. The upload benchmark's bare poll/read/write echo loop against lir2-sim's echo profile has moved into a shared `bare_echo.h` exposing `bareEcho(count)`, which returns a `BareEcho` with `wallS` and `error`. I can call the same code here rather than copy the termios and poll code.

I'll add `compareWithBare(state, wall, bytes)`, called after `report` with the totals over all iterations rather than per iteration. Those totals are passed as `bytes` and count both written and read bytes, since `total` sums them. So the bare run echoes `bytes / 2`, each echo covering one byte out and one in. It then computes the bare host's ratio to the floor for the same byte count, and `over_bare` as the monitor's ratio divided by that. Running it right after the measured loop keeps machine load comparable. If the bare run reports an error, such as the simulator not starting, I leave the counters out instead of failing the benchmark. A check should confirm that `bare_ratio` is near or above 1 and that `over_bare` appears in both benchmarks.